When a library's file fails in a way every later statement will also hit, the run keeps going anyway. The causes are a full disk, a file system gone read-only, a file that can't be reached, or a lock another program holds past the wait. The run keeps sending statements to that library, logging the same failure row after row or waiting out the busy time again and again. I want the run to stop its work in such a library at once and leave the remaining documents queued. It should say once which library, file and reason, and what to do. A fresh Go, or the next pass, should try the library again. The end-of-run summary should list it too.

Today WorkNode connects and works any ticked, non-deleted root library through WorkLibrary, and WorkBatch walks every row, breaking only on CancelFlag. Nothing marks a library as broken. If the store refuses every statement because the disk is full or the file went read-only, each row is tried, each fails, and each logs its failure. With a foreign lock, each row also waits the whole busy time first. The user gets a wall of identical errors and learns nothing about what to fix. ReportIncompleteRun also has no line for such a library.

The fault bookkeeping belongs in a shared place, not in RunLoop. Statements are sent from the SQL helpers, which see the error, and the simulator commands need the same wording. So I rely on the new library-faults helpers: NoteLibraryFault is called where an outcome is logged or a system key fails, FaultOfLibrary and ConnectedLibraryFaulted answer queries, and ForgetLibraryFaults clears. The SQL layer will refuse to send to a faulted library, and SqlFailed will report failure for it, so callers deep in a row stop cleanly. In RunLoop I only need to respect those faults and report them.

In WorkBatch I break out of the row loop when ConnectedLibraryFaulted is true, alongside the cancel check. The remaining rows stay queued, since each would meet the same fault. In WorkNode I skip WorkLibrary when the library already has a fault, perhaps found at start or by an earlier node that shares it. I call ReportLibraryFault afterwards either way, so a fault found during this node is said too.

ReportLibraryFault must say things once per run. I keep faultedLibraries_ as pairs of library and reason, compare with SameLibrary so differing spellings of one library don't repeat, and build the text with LibraryFaultText and RunWorkKept. Unattended runs write to standard error, since the log already has it. Interactive runs show a critical box. ReportIncompleteRun then adds a line per faulted library giving its reason, so the exit summary and code reflect the undone work. StopReport also gains whatever StoppedWaitText says, so a stop that cut a lock wait short tells where it was waiting.

Clearing needs care. StartRun resets faultedLibraries_ and passes_. An interactive Go forgets all faults, because the user may have freed space. An unattended run is the program's only run, so it keeps what its start found rather than hitting the broken library again. Between passes, RunPass forgets faults on every pass after the first. That is why passes_ counts up: disk space may have returned, and the first pass must not wipe what the start just recorded. One consequence is that a library can be tried again in a later pass. faultedLibraries_ is only reset at start, though, so the dedupe holds across passes.

Tests should use a real small file system: a tmpfs that fills up, and an ext4 image that turns read-only. They should also cover moving the file away and holding a lock from another process. Each case should check four things: the work stops after the first failing row, exactly one line names the file and reason, the documents stay queued, and a following run files everything. Both engine flavours should be covered, plus the dmsim commands that now print the same fault line.